On Windows Vista and later, where the system composes the desktop, two parts of the screen output misbehave. Drawing aimed at the front screen goes into the temporary primary, so the window does not show it. Half-size full-screen frames are presented by the same routes used on older systems. Front-screen drawing should start from what the window currently shows and should appear in the window about once a display frame. Its last result must reach the window when the draw target changes. Half-size full-screen frames need a presentation path that works under composition, and older systems should behave as before.

Today `CopyBackBufferToWindow` has three cases. In window mode it blits the back surface to the primary. In full screen with no GDI request, no menu and no half size, it does a `BltFast` at the origin. Every other case falls to the final branch. Nothing in this file knows about the temporary primary that stands in for the front screen. When the temporary-primary flag is set, `SetDrawTarget2D` points the front-screen target at `temp_primary`, so anything drawn there never reaches the window. On a composed desktop that is exactly the setup in use, and the user sees nothing.

The fix for the front screen has two sides. When the front screen becomes the target, I copy the window's current content into the temporary primary, so drawing builds on what is visible. Then a window timer copies the temporary primary back to the window every `kFrontScreenTimerMs`, which is 17 ms, roughly one display frame. The timer proc kills itself, copies, and re-arms, and if there is no primary it only kills itself. I also have to flush when the target moves away: `SetDrawTarget2D` kills the timer and performs one last copy. `TermDirectDraw` kills the timer so that no tick runs after teardown. I considered copying after every draw call instead, but that would touch every drawing routine. A timer keeps the change local.

The window's area on the primary depends on the mode. In full screen it is the whole display; otherwise it is the client rectangle from `ClientOnScreen`. Both copy directions need that rectangle, so I compute it in one small helper. Each copy stretches between that rectangle and a temporary surface the size of the screen. Both copies bail out when either surface is missing.

For half-size full-screen frames on a composed desktop, I add a branch ahead of the `BltFast` case. It applies only when a half-size temporary surface exists, there is no GDI request and the menu flag is off. It shrinks the source into the 320x240 `half_temp_primary`, stretches that back over the whole back surface, and flips. The flip passes the no-vsync flag when vsync is not wanted. I go through the back surface and flip, rather than stretching straight onto the primary as the final branch probably does, because a stretch onto the primary is probably costly or unreliable under composition. The half surface is created only when `ComposedDesktop()` holds, so the new branch checks that it exists. Window mode keeps its plain blit.

Tests should cover the following. On a non-Vista OS code, presentation and front-screen drawing must be unchanged. With the temporary primary in use, front-screen drawing should appear in the window after one timer tick. A target switch should leave the final drawing visible and stop the timer. Terminating DirectDraw should leave no timer running. A half-size full-screen frame on a composed desktop should go through the flip path, both with vsync on and off.